Dialog controls built from a template that names a font never receive that font. They draw text in the system font instead, so labels and buttons look wrong. Dialog text should use the template's font, and dialog units should come from measuring that same font, so layout and text agree.

Today MeasureDialogFont's comment says it asks the toolkit for the font's base units. Nothing turns the template's DialogFont (the one named when DS_SETFONT is set) into a GDI font that controls could be handed with WM_SETFONT. The window layer does keep a per-window HFONT now, where null means the system font, and there is a gdi::Font built from a LOGFONT. So the missing piece is mapping DialogFont to LOGFONT. I'll declare DialogLogFont next to MeasureDialogFont. This header then needs wingdi_text.h for LOGFONT.

I'd rather have the real measurement use the layer's own font than the toolkit, so the base units match the glyphs the controls actually draw. I'll update the comment to say so. The DialogFontMetrics hook stays in place so tests can still inject fixed units. Templates without a font keep kSystemFontBaseUnits. The point-size-to-lfHeight conversion and the weight/italic mapping need care. A test should pin down the LOGFONT made from a known template font, probably through RecordingSurface's TextOut log, which records face, height and width.